Backing up a folder to a USB stick formatted exFAT, to an NTFS stick or to a network share fails as a whole today. The copy stops as soon as it meets a symbolic link, a fifo or socket, or a permission bit the destination cannot keep. These are the places people most often keep backups, so the copy should still succeed there. A link should arrive as a copy of what it points to, and special files should be left out, as an archive leaves them out. Lost permission bits should not count as an error. A name the destination refuses should still fail the copy.

Right now TreeCopy lists the whole tree into entries_, then creates each entry at the target. Folders are made with mkdir. Regular files go through copy_file, which sets the mode with fchmod. Links go through copy_link. Fifos, sockets and devices are made again with mknod and then fchmodat. Any of these calls failing ends the copy. On exFAT there are no links, no special nodes and no permission bits, so symlink, mknod or fchmod fails and the backup is lost over something that does not matter. FUSE and network file systems report this in several ways: EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP or EINVAL. So I want one predicate for "the destination has no such thing" and I will treat only those errors as harmless.

For modes, the fix is local. Wherever fchmod or fchmodat sets bits on a file, a special node or a finished folder, a refusal counts as success. For links, I cannot wait for symlink to fail on each one, because by then I need to know how to copy it instead. It is simpler to decide once. When the root folder is created, I make and remove one probe link inside it. The folder is the copy's own and still empty, so this is harmless. I prefer a probe to recognising file systems by their magic numbers, because I cannot list every FUSE driver and share. If the probe fails for some other reason, such as a full disk, I assume links work, and the real error shows at the first link. I use the same answer for special files: a destination without links gets none. A mknod that is refused anyway is also skipped.

When links are not held, a link becomes what it points to. I stat through it. A target that is missing, or is not a regular file or folder, leaves the entry out, as an archive would. Otherwise I replace the entry's stat with the target's and mark it as followed. copy_file must then open it without O_NOFOLLOW. Until now that was only allowed for the source itself. The flush-alone condition was tied to that same flag, so it must now test whether the destination is target_. Otherwise every followed file would be flushed as if it were the whole copy. The progress total also has to drop the link and count the target instead.

A followed folder brings a new subtree, which I can only list at that point. I list it into a separate vector and insert it right after the link's position in entries_. So copy_entries has to walk by index, and create has to take an index, not a reference that the insertion would invalidate. For the same reason, list_folder now appends to a given vector and recurses on a copy of the entry it just pushed.

Following links brings the risk of a link that points back up the tree. I do not want a depth limit, which would cut legitimate trees. Instead I record each listed folder by device and inode and never list one twice. A folder reached again is created but copied empty, so the copy always ends. The root is recorded as well, so a link back to the root is covered too.

The probe only runs when the root is a folder. A single file copied alone keeps the old behaviour. Names that exFAT refuses still fail the copy, which I want to keep. Tests on the exFAT and NTFS sticks and the sshfs share should check several things. A link to a file and a link to a folder arrive as copies. A dangling link and a fifo are absent. A link cycle ends with an empty folder. Permission bits are not an error. A name with a colon fails and leaves nothing behind. The item counts in the progress should add up.